Reading an Aseprite file limits each compressed cel on its own, with a fixed cap on that cel's inflated size. A file with many cels, each under the cap, can still make the reader hold far more memory than the caller would accept, and the caller cannot set the limit. Every compressed cel's stream is also copied out of a file buffer that the reader already holds. Cel pixel memory should be counted against one budget for the whole document, taken from the limits the caller passes in. Compressed streams should not be duplicated when they already sit in the file's bytes.

Right now `CelChunk::fromBytes(body, bytesPerPixel)` handles a compressed cel by working out width × height × max(bytesPerPixel, 0) as a 64-bit size. It throws if that size is over `MAX_PIXEL_BYTES` (256 MiB) and then inflates into a buffer of exactly that size. A raw cel gets no check at all: its rest of body is copied into a fresh `vyx::Bytes`. The compressed stream is copied as well, into its own `vyx::Bytes`, even though the document reader already holds the whole file. Because the check is per cel and the constant is fixed, the real amount of pixel memory a document can pull in has no bound. It grows with frames × cels, and a caller has no way to tighten or relax it.

The fix is to stop treating each cel on its own. A document-wide budget, built from the caller's limits, has to travel down through `Ase::fromBytes` and `Frame::fromBytes` into every cel. I'll bundle the bytes per pixel, a pointer to the budget and the shared file buffer into one read context, and give `CelChunk` an overload that takes it. The old `fromBytes(body, bytesPerPixel)` stays and builds a default context, so existing callers and tests keep working. When the context has no budget, the cel books against a local default one. A lone cel parsed that way still gets the default limits and is not left unbounded. I could just make the constant configurable, but that keeps the per-cel flaw, so it isn't enough.

For compressed cels I book width × height × bytes per pixel before anything is held, as the old check did, and only then inflate. Raw cels now book their byte count too, so they can't get around the budget. Bytes per pixel keeps its clamp at zero. For the stream itself, `compressedData` becomes a shared-bytes view. When the body lies inside the context's file buffer, it keeps the file alive and points into it instead of copying. I check this by address range against the file's data and size, and only when the rest is non-empty. A body that comes from somewhere else, such as a test's standalone span or the old overload with no file, falls back to a copy. Trusting the pointer without that range check would leave a view into memory nobody owns, so the check is required.

That type change spreads to other places. `pixelBytes()` can no longer return a `const vyx::Bytes&`, because the two members now have different types. It returns a `std::span<const uint8_t>` instead and keeps the same "no rawData" / "no compressedData" errors. `getSizeWithoutHeader` and `toBytes` then use the span directly. `clone()` has to deep-copy `compressedData` rather than share the view. Otherwise a clone would keep the whole file buffer alive and stay tied to the original. `MAX_PIXEL_BYTES` leaves the header, and the header comment should describe the budget and the view-or-copy rule.

On the caller side, `Ase::fromBytes` takes limits, builds one budget and a context holding the file bytes, and passes it to each frame. The span overload copies into a buffer first so that a file exists to point into. When `Frame::fromBytes` gets no context, it builds its own from the document's colour depth with a local budget. `Chunk::fromBytes` probably needs a context-taking dispatch as well, and I need to check how it routes to `CelChunk`.

Tests should cover these cases:
- Several compressed cels, each small, whose total goes over a small configured budget, must throw.
- The same document must load under a larger budget.
- A raw cel must count against the budget too.
- After a document read, a cel's `compressedData` should point into the file buffer.
- A cel parsed from an unrelated span should hold its own copy.
- A clone should survive after the original document is dropped.
- Writing a cel back with `toBytes` should give bytes identical to what was read, for both raw and compressed cels.